When a plan mail fails because an employee's card has a wrong or missing address, fixing the card and choosing "Wyślij ponownie nieudane" still reuses the old address. The retry should pick up the address and file name the card gives now, so the fix reaches the employee.

Today Prepare reads every plan employee's key, name, file name and trimmed email in a read-only transaction into a local QHash of a private Row struct. It then copies the rows for the requested keys into m_entries. MarkFailedForRetry only flips failed entries back to Waiting, so whatever email and fileName were read at Prepare time stay in place. A corrected card is never consulted. I will pull the query out into a private readRecipients that fills a QHash keyed by employee key with ready PlanMailEntry values and returns false after reporting on a database error. Prepare uses it, and MarkFailedForRetry calls it too.

For each failed entry still present in the result, MarkFailedForRetry overwrites email and fileName. If an entry has left the plan, or the read fails and leaves the hash empty, the entry keeps its old values and is still marked, so the count stays the same. The header needs QHash. The test sets EMAIL for C3, then expects one entry marked, all three Sent, and the third recipient to be the new address.